There is no way to see exactly which calls the drawing surface makes on the SDL renderer during a frame. Without that, a benchmark cannot replay a frame's calls on the bare renderer to measure how much the game adds on top of them. We want an opt-in way to capture each frame's renderer calls, including the state each was drawn in. The capture must be replayable afterwards. Drawing must behave the same whether or not capture is on. We also want a way to clear the current target to transparent before a layer is drawn, and we want the output to be cleared only where the scaled picture leaves bars.

Right now every canvas method in TDXDraw goes straight to SDL. Rellenar clears with the prepared colour, RellenarRect fills, Marco draws one rectangle per ring of thickness, and Linea draws a line. Texto builds a texture from the rendered text, copies it and destroys it at once. None of this leaves a trace. The draw colour and blend mode live only inside the renderer, and the text textures are gone by the time anyone could look at them.

I'll describe each renderer call with a small plain struct, TOperacionDibujo. It holds a kind (target change, clear, fill, frame, line, copy, rotated copy, present), the texture or target, an optional source rect, the destination rect, the blend mode, a colour, and the angle and centre for rotated copies. A line's two endpoints go into the destination rect's four fields. This avoids a separate variant for lines.

For the colour calls I'll read the blend mode and draw colour back from the renderer with the SDL getters right after drawing. That is simpler than mirroring state TDXDraw already sets through PrepararColor, and it captures whatever that call actually drew with. Marco records every ring it draws, not the outer rectangle once, so a replay matches call for call. Target changes get their own entry, with nullptr meaning the output, so a reader can split the list into passes. DestinoActual exposes which texture the next calls land on: the set target, or otherwise the composition or the back buffer.

Recording is switched by handing over a vector pointer; nullptr stops it. The awkward case is text. While recording, Texto must keep its texture alive, or the list would hold a dangling pointer. I'll keep those textures in a member list, not destroy them. They are released only when a new list is given, or in Finalizar, where recording is also switched off first. Stopping with nullptr deliberately keeps them, so the caller can still replay. The release only calls SDL_DestroyTexture while the renderer exists.

Vaciar clears to transparent with blend none and colour 0,0,0,0, and records itself as a clear. A private CubreSalida will let presenting skip the output clear when the picture covers the window whole. The copy paths, presenting and target switching in the implementation still need recording calls, probably through a helper for whole-texture copies. A test should resize a real window across sizes that do and do not leave bars. For each size it should record a frame and find the last switch to the output. It should then check that a clear appears after it only when bars exist, and that the picture still reaches the output.